The creature options window always offers the same drop-down of 0 to 4 for every number option, whatever the rules allow. Power Attack should let a creature trade from 0 up to its base attack bonus: a fighter with +1 should see only 0 and 1, and a hill giant with +9 should see 0 to 9. A number typed in past the limit should be stored, and shown, as the limit instead of being written as typed.

Today TformCreatureOptions::butCancelClick parses the creature's option lines and hands them straight to showOptions. gridComboInit asks CreatureOptionLines::Choices for a list keyed only on the var type, and that gives "Yes/No" or a fixed 0–4. Nothing per option travels with the grid rows. shownOptions rebuilds each CreatureOption from the grid cells alone, so WriteScript has no limit to clamp against. The fix is for each option to carry a `most`, with -1 meaning no limit. The rules answer it per variable, so it has to be fetched through the script manager for N options, once, after parsing.

In this form I call CreatureOptionLines::TakeLimits right after Parse in butCancelClick. The action loader needs the same call, so both paths agree. The grid has no column for the limit, and I don't want to add a visible one, so I keep a parallel m_most list. showOptions clears and refills it, shownOptions passes m_most.value(row - 1, -1) back into each option, and gridComboInit passes the same value to Choices. Using value() with a -1 default covers rows beyond the list, which fall back to the old 0–4. A test should stub the rules' limit for one option to 2 and check that the combo for that row holds three entries ending in "2". A test of the shared helper should also check the edge cases: a limit of 0 offers just "0", and Boolean options are unaffected.